The networking layer builds only on POSIX systems today. Its socket, stop-signal and thread helpers are tied to pthreads and BSD socket headers, and callers use Linux-only calls such as FIONREAD via ioctl, MSG_NOSIGNAL sends and poll constants. We want the same server and client code to build and run on Windows as well as Linux and other POSIX systems, with no behaviour change where it works now. Anything the rest of the code reaches through this header should be free of system-specific types, so one set of sources serves every platform.

The header right now pulls in pthread.h and sys/socket.h. Thread stores a pthread_t, and waitFor's comment speaks of POLLIN/POLLOUT, so every caller uses poll's constants. The I/O handler, the TCP client, the tunnel code and the splice helper each include poll.h, the first three also sys/socket.h or Linux headers such as linux/sockios.h, and they call recv, send, ioctl, getsockopt and shutdown themselves. Windows has none of these headers, so the header alone stops a Windows build before any source compiles.

My plan is to keep this header free of system headers. The readiness flags go in a small Poll.h and the address storage types in SocketAddress.h, and the real system calls move into per-system sources under net/posix/ and net/windows/. Thread::handle_ becomes a std::uintptr_t, which can hold a pthread_t or a Windows HANDLE, so the class layout no longer names a system type. waitFor keeps its signature apart from renaming events to want, and callers pass kReadable/kWritable in place of POLLIN/POLLOUT. I keep descriptors as int rather than adding a socket-handle typedef to every signature. Windows SOCKET values fit in 32 significant bits and sign-extend back to the same handle, so int carries them unchanged, and the class comment needs to say so. A typedef would have touched every caller for no gain.

StopSignal needs one more field. Its wake-up can't rely on something like an eventfd everywhere, and where it is a connected pair, every wait watches one end while Signal() writes to the other. So fd_ stays the end waits watch, and writeFd_ is added for the end Signal() writes to. It probably stays -1 where one descriptor does both jobs. The destructor must close both ends without closing one twice. raiseOpenFileLimit becomes a no-op where there is no soft limit. The stack comment for Thread now says the unmap happens only where this layer maps the stack itself, since Windows threads would take a stack size and no stack of ours.

Callers then move onto helpers such as bytesWaiting, receiveNow, sendNow and shutdownBoth. I need to keep the current semantics there: EINTR is retried, EAGAIN gives -1, zero means the peer closed, and other errors come back as a code. sendAll relies on n == 0 meaning "wait for writable", so that contract has to hold on both systems. Tests should check that waitFor returns false on time-out and throws EIdStopped after Signal(), and that this works through the pair. They should also check that receive grows the buffer by bytesWaiting, that a peer close sets peerClosed_, and that a send to a reset peer raises an error and not SIGPIPE.